When the user exits Brenlo with several changed map windows open, each map window is asked and closed in turn. Cancelling in a later one still leaves the earlier ones already closed. A changed plain document can also refuse after the maps are gone. Exit should first ask every window. If anyone cancels, nothing closes and no work is lost. Only when all agree does everything close, each asked once.

Today SDIDecFrame::closeEvent walks its visible child windows and calls close() on each. For a CMapFrame, closeEvent shows the "Save changes to '%1'?" box and ignores the event on Cancel or on a failed save. The main window stops at the first refusal, but any window already closed is gone. The plain document is asked last through closeDocument, which also drops it on agreement. So the question and the actual closing are one step, and that is the cause. I am separating them. CMapFrame gets mayClose, which asks and saves but closes nothing, and closeAgreed, which closes without asking again through an agreed_ flag that closeEvent checks. If close() still fails, the flag is reset. On the frame side, closeDocument splits into mayCloseDocument and dropDocument.

The main closeEvent then asks every map first, then the document. Next it closes the non-map windows, which have no question of their own and can only be asked by closing them. Only after that does it call closeAgreed on each map and drop the document. I keep QPointer because windows may vanish while a dialog is open. A test should answer several boxes in turn: Discard then Cancel leaves everything open and still changed. A Cancel on the plain document after the maps agreed also closes nothing. When all agree, each window is asked exactly once and everything closes.